The mail hand-over result is a bare integer today. Callers and tests have to know that 0 means the mail program accepted the message and that 2 means it refused. A mailed capture also goes out as a file the caller writes into a cache folder, so every test that opens a mail has to redirect XDG_CACHE_HOME to a temporary folder. I want the outcome to be named, and I want the message to carry the image bytes and file name itself. That way the window tests can state what they mean without touching the environment.

The window test for the always-on-top flag is data-driven. It feeds an int mailResult of 0 or 2 into the fake platform's script, and it sets XDG_CACHE_HOME to a QTemporaryDir through ScopedEnv before building the Window, so that the JPEG written for M1 lands somewhere disposable. Both details come from the old hand-over: SendMail returned an int, and the message held an AttachmentPath that the window wrote under the cache. The platform side now returns a named outcome, platform::MailOutcome, with values such as Accepted and DropsAttachments. The message now carries AttachmentName and the raw Attachment bytes, and the mail code takes care of storing the file. Because of that, this test has nothing left to redirect.

In this file that means the data column becomes platform::MailOutcome. QTest needs the type registered, so I declare it with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace, as the other test files do. The rows become Accepted for the information page and for the mail that was handed over, and DropsAttachments for the refused mail, where the box has to stay on top. A local alias O keeps those rows short. With the cache redirect gone, the envguard and QTemporaryDir includes go too. I probably could keep the ints and cast them, but that would keep exactly the magic numbers I am trying to get rid of.

What the test must keep pinning down: on-top is given up both for N4 and for a mail that was accepted. It is kept when the mail program drops attachments, because the error box then belongs above everything else. The scripted mailResults queue in the fake platform probably also needs to hold MailOutcome values; I still need to check that fixture.